At start-up the window stays blank until every image has loaded, which on slow disks feels like a hang. The menu should appear as soon as the pictures its first frame needs are in, with the remaining images loading behind it before any input is read.

Today iniciaTela opens the window and then calls carregaImagens, which walks the whole table in slot order, loads every bitmap, and stops with reportUnusableFile at the first failure. Nothing is drawn until that loop ends. The menu's first frame only uses the banner, the five buttons and the two pointers, and those sit in the lowest slots. So I split loading at a slot limit. iniciaTela loads up to that limit. Jogo then draws and presents the opening menu once. After that, carregaImagens loads the rest, skipping any slot that is already filled. I break on a.slot >= slotLimite instead of skipping, because the table is in slot order. That keeps the file order, and which failure gets reported first, the same as a single pass.

To draw the menu without starting music or forgetting held input, entraMenu has to be split so that the state, buttons and pointer setup can run on their own. A test should pin down that the menu's slots really sit below the limit and that the table stays sorted by slot.